The input tab can only load data from its own input-file format. Users with data in CSV, TSV, semicolon- or blank-separated tables have to retype or paste it. They want to open such a table from the File menu with a shortcut, or by dropping it on the window, and pick the columns. They want to be told which rows were left out for missing values. A table should replace unsaved grid edits only after the same confirmation an input file asks for.

Other gaps: the selection windows float over the report and buttons instead of sitting in the tab. Returning to the input tab resets the user's variable, preference and exclusion choices. Showing a column can widen the window.

TInputTab has OpenInputFile, which fills the grid from a parsed input file. The warning about losing unsaved grid edits, kDropEditsOnOpen, is a constant private to the tab's source file. I want a second entry point, OpenTableFile, that reads a table through a column dialog. The importer comes from TableImport, and the rows it skipped get named in a message. Since the main window's drop handling and the table action will also need to ask before replacing edits, I'm moving the warning text into the header as an inline constant so every caller shows the same wording.

Both open paths end the same way: the grid, the titles and the File box reflect a GridInput. So I'm factoring that into FillGridFromInput and ShowFileName rather than duplicating it. I'm also keeping CurrentPath apart from InputPath, because a table is shown in the File box but shouldn't become the place "Save input" writes over. SaveStart derives the save dialog's start as the current name turned into an input file. The main window probably also needs the path for its title and recent list, via SetCurrentFile.

The select forms are currently parented to the main form and float. I'm making them plain widgets inserted into the horizontal area under the boxes, which means keeping that layout as optionArea_. Tests that checked isVisible now need isHidden, since a panel's visibility depends on its tab. InputTabSheetShow should stop resetting the choices. The grid's fixed width should be at least the widest default layout, so showing a column doesn't widen the window.

Tests should pin the File menu order including the table action and the recent files submenu, and the panel visibility. For the table path, they should check cancel returning false and the missing-value message.